The main game screen looks complete but does almost nothing. Its timers are created and started, yet nothing happens when they fire: the clock, day, date and year labels never advance, and the ship picture never turns. The labels that should open the Shop, Work, Home, Car and School screens ignore clicks. The main screen should run the game clock in real time from a fixed starting date, animate the ship, and open each secondary screen with a click sound, with a pressed look while the button is held. Without this the game cannot be played past its first screen.

Today `Vantaro::build` walks the `Timers` table, creates a `QTimer` for each entry with its name and interval, and starts the enabled ones. Nothing connects to their `timeout` signal, so they tick uselessly. The help panel is wired through `connectHelpPanel`, but the labels named `lblShop`, `cmdWork`, `cmdHome`, `cmdKorabl` and `cmdSchool` get no handlers at all. `Form_Load` sets `Day` and `Month` to 1 but keeps no calendar date, so a day-advancing tick would have nothing to roll forward.

For the clock I want handlers `tmrTime_Timer`, `tmrll_Timer` and `Timer1_Timer`, each connected to the matching timer by object name. I pass the timer itself as the context object, so a connection goes away with its timer. These handlers run many times a second and touch the same few controls, so I look the controls up once in `build` and keep them in a private `ui_` struct. The struct holds `QPointer`s, so a destroyed window leaves null pointers rather than dangling ones. The handlers should probably check for null before using them. I also keep the `tmrll` timer, because the scrolling handler probably needs to stop or restart it. The timers stay `Qt::PreciseTimer`, and I note why: the game clock has to keep real time over hours of play. `Form_Load` sets `Date` to `clock_rules::StartDate`, next to the resets of `Day` and `Month`, so every new game starts on the same day.

For the openers there is a generic helper that gives a label a pressed look and runs an action on release. Here I prefer named members on the form, `opener_MouseDown` and `opener_MouseUp`, in line with the other handlers such as `frfr_Click`. A small table maps each label name to the function that returns its screen. The release handler calls that function only when the button is released, not when the handlers are connected. This way building the main window does not construct all five secondary forms. On press the label's border style goes to 1. On release it goes back to 0, `PlayClick(sound::Click)` plays, and `screen.show()` runs. That call loads a screen that is not loaded yet and only brings an open screen to the front, so repeated clicks never make a second copy.

The ship spinner draws through `SpinPic` into `PicSpin`, using `PicCopy` as its source. For that, `PictureBox` gets `paintPicture`, which takes signed extents and mirrors for negative ones, with the mirrored copies cached. It also gets `fillBox` and `present`. The mutable `image()` accessor goes away, so any other caller that drew into it directly still needs a look and will have to use the new calls instead.

A test should pin down several things. Pressing and releasing each opener label should flip the border style 1 then 0, play the click, and show the right form. A second click on an open form should not make a new one. After `Form_Load`, `Date` should equal the start date and `Day` and `Month` should be 1. Firing `tmrTime` should update the time labels, and it should not crash after the window is destroyed.